Parts of this test file do not match the project's automatic formatting. The trailing comments in the lower-case mapping cases are misaligned; some sit two columns left of their neighbours. Some initializer lists also pack several cases onto one line in a layout the formatter would not produce. As a result, running the formatter on the file rewrites it, which adds noise to later changes and makes the tests harder to scan. The file should be laid out exactly as the formatter produces it, with no change to any test case, expected value or comment text.

The file holds table-driven tests. There is a parameterised suite of expression/x/expected-chars triples, a `LoadExpression` test with a local `cases[]` array, and a `ToLowerText` test that loops over `Case{in, out}` pairs, each but the first with a trailing comment naming the characters involved. The content is correct. The layout is not what the formatter emits. In the `ToLowerText` list, the comments after the `\xC4\x8C`, `\xD0\x96`, `\xC4\xB0` and `\xE2\x84\xAA` cases start two columns before those around them. The `cases[]` array in `LoadExpression` packs two entries per line. The long `"asin(x)*acos(x)/atg(x)-abs(x)"` entry keeps its `0` on the same line as the string, but the formatter wants it on its own line.

The cause is simple: these lines were probably typed or edited by hand and never run through the formatter. Hand-aligned comments drift as soon as one entry's length changes. I don't want to realign them by eye again. That would just reproduce the problem. I'd rather take exactly what the formatter outputs, so the next formatting pass is a no-op. This means the comment columns end up where the formatter puts them. The first four `ToLowerText` comments share one column. The last three, whose lines are short, share a narrower column of their own. That looks a little uneven, but it is stable, and stable is what matters here. For `cases[]`, one entry per line is what the formatter settles on, and it also makes each case easier to find and diff.

The main thing to watch is that nothing semantic moves. The test strings carry raw byte escapes, such as the broken-UTF-8 input `"1\xFF\xC3"`, the replacement-character outputs `"\xEF\xBF\xBD"`, and the Greek, Cyrillic and Kelvin-sign pairs. Every escape must stay byte-for-byte identical. So must the numeric `x` values, such as `0.00001`, `-0.25` and `1.5`, and the expected text tokens with their leading spaces, like `" 1E-05"` and `"-.25"`. I also keep the comments' wording. Only the whitespace in front of them changes. The in-body comment "Broken UTF-8: one replacement character per byte." stays attached to the entry it describes. The comment about code points not being split also stays in place.

Nothing outside this file needs to change for this. Other files may get the same formatting treatment separately, and I'll probably check whether the formatter configuration itself needs any adjustment, but this file only needs to match the existing style.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.